Several reader behaviours in the zip component disagree with how it is meant to act, and its tests do not pin them down.

An entry with an unknown compression method should be reported only when its turn comes. It should show the "Unknown Compression Method" error and then end as a CRC mismatch against the CRC of nothing.

A local header that lies outside the archive, or whose name or extra field runs past the end, should cut the read short instead of skipping the entry. Two central records pointing at one header should fail with the list's duplicate error and leave the component empty.

Setting the current archive name again in another case, ANSI letters included, should keep the directory already read.

Extraction to disk should bound each entry by its own size, not by a total shared across the call.

The current tests accept some of these behaviours. A central record whose local offset points outside the file is treated as a skippable entry: the read succeeds, the event "3:a" is raised and extraction yields "prefixtwo". I want that to cut the directory read short, the same way the existing "data past the end (cut short)" case already does. Two more malformed headers belong with it. One is a first local header whose name length, at offset 26, is 0xFFFF. The other is one whose extra-field length, at offset 28, is 0xFFFF. Both run past the end of the archive and should also end the read. The reader side probably needs a check that reads the fixed local header, confirms its signature, and compares offset plus header size plus name length against the archive size, so a name running off the end is caught as a structural failure.

Duplicates are the other directory hazard. If I copy the first record's local offset into the second central record, two entries point at the same local header. The object list already rejects that with "Duplicate Object index". ReadZip should let that EListError escape, and afterwards Count() should be 0 and ZipName() empty, so no half-read state survives. The test builds this by writing at central + 46 + 1 + 42. That works only because the first name is one byte long and the record carries no extra field or comment, so it depends on the fixture built from the `good` archive.

For unknown methods, there is already a case with CRC 0 that is skipped as "4:e". The new case uses method 99 with a real CRC and must count as a CRC failure. The ordering matters too. The dialog should come only after onStartUnZip for that entry, not when the directory is read. The good entry before it must still start, end and land, giving "prefix" plus kHello. The CRC event should report the calculated value as 0 and the stored value as 0x1234, which prints as 4660, because nothing was decoded. The dialog's text and caption should read "Unknown Compression Method" and "Zip Error".

SetZipName returns early when the new name equals the held one. It currently compares with EqualText, which probably folds only ASCII, so "\xC9t\xE9.zip" against "\xE9T\xC9.ZIP" looks like a new name and the directory is dropped. Switching to an ANSI-aware SameTextAnsi keeps the directory. The test should use keepZipOpen, a memory file system, and check that Count() stays 1 and ZipName() keeps the original spelling.

The disk-extraction half of the decoding-bound test currently says the total written stays at or under maxOutputSize and only the archive remains. That is the behaviour I mean to drop. To memory, the shared cap stays: the output written is still more than 3 MiB, and there are still 21 bad-CRC events. To disk, each entry is bounded by its own size. So UnZip returns 1, fs.written is exactly 20 MiB + 4, and the file system holds the archive plus "c". I keep the memory assertions untouched so the contrast between the two paths stays explicit.

What the tests must fix in place is therefore the exact event order for the unknown method, the cut-short outcome (nullptr extract, no skips) for the three header-bounds cases, the duplicate error text together with the cleared state, the case-insensitive ANSI name match, and the exact per-entry byte count on disk.